At the widest zoom, where one timeline unit is 800 ms, converting a position on the timeline to a time drops the fraction of a millisecond instead of rounding it. A marker can then land a millisecond early, for example 800 instead of 801. Positions should map to the nearest millisecond, for negative positions too, so that times agree with where the markers are drawn.

ImgLeft already rounds time to units half-to-even, and the existing test pins that down. XToTime probably just casts the product of x and the milliseconds per unit to an integer, which cuts toward zero. At zoom level 16 that turns 800.8 ms into 800. Worse, a product that is exact in decimal, such as 2.0025 units giving 1602 ms, can come out of floating point as a hair under 1602 and truncate to 1601. A rounding conversion fixes both cases and keeps the two directions consistent. I won't add a hand-made epsilon before truncating, because that only moves the error around.

The negative side needs care: -1.001 must give -801, not -800, so truncation toward zero will not do and the rounding has to hold below zero too. Tiny offsets such as 0.0005 must still come back as 0. The tests should pin 801, exactly 1602, and -801 at zoom 16. Callers like marker dragging probably rely on XToTime, so their expectations may shift by a millisecond and need a look.